When the host exits without first unloading the library, the holiday table's records are freed twice: once by the library's unload hook and again when the array is destroyed at static teardown. Each record should be freed exactly once, however the process ends.

Today g_table is an array of std::unique_ptr<TOwnedHoliday>. BuildHolidayTable moves each record into it, and FreeHolidayTable walks it backwards, resetting each slot. The array also carries its own static destructor. So the records have two owners: FreeHolidayTable, which runs from the library's unload hook, and the static destructor. When the host exits without unloading the library, the teardown path frees records a second time. I want the unload hook to be the only path that frees them.

Turning the slots into plain TOwnedHoliday pointers, zero-initialised, takes the static destructor away. BuildHolidayTable hands ownership over with release(), and FreeHolidayTable deletes each record and nulls its slot, so a second call does nothing and HolidayRecord cannot reach a dangling record. I keep the reverse order of freeing. I also leave a comment so nobody changes the slots back to smart pointers. One gap remains: if the unload hook never runs, the records are never freed at exit. That costs nothing, because the process is ending anyway. A test should build the table, free it, free it again, and check that teardown does not crash.